The sticky chain's colour payload talks about a "drone end" and a "stick point end", which no longer matches how the chain is coloured. The chain should blend from the player's colour to the stick point's colour, with field names that say so. That keeps the look code honest and readable.

In CSticky::DrawChain each mark's colour is lerped from look.DroneEnd to look.StickPointEnd by the fraction along/total, falling back to 0 when total is not positive. The old SLinkLookMsg in the header carried those two 0xAARRGGBB fields. Its comment says the power modes recolour the drone end. That struct is being dropped from the header, and the look's colours are now exposed as PlayerColor and StickPointColor. The lerp has to read those names, otherwise it won't compile.

I am only renaming the sources of the lerp. The blend direction stays the same, and so do the along/total guard, the frame maths and the alpha fade over the first kFadedMarks marks. I still need to check that whatever now fills `look` sets PlayerColor the way DroneEnd was set, including when power modes recolour it, and that every sender of PM_LinkLook is updated. A test should check that the first mark gets the player colour, the last gets the stick point colour, and a zero-length chain stays at the player colour.